The true-range pass decides at each look which chains have gone flat, meaning every true range since the last look was exactly +0. Today it keeps one integer vector of seen bits per chain, K in all, and at every look folds each vector's lanes into a scalar. That uses many registers in the hot loop and adds a horizontal reduction per chain at each look. I want the same flat mask reported with much less state, bit for bit, and with the per-look check reduced to reading one lane. The other caller of the shared row-stepping helper must keep its current behaviour.

Now `block` loads, for each group m, N rows where `r[j]` holds N consecutive bars of one chain. It turns them into true ranges, ORs each row's bits into `seen[k]`, and hands the rows to `step_rows`. That helper transposes, steps the chains and transposes back. Because the bits are gathered before the transpose, each chain's bars sit across the lanes of its own vector. That is why there are K vectors, and why the look loops over `j` to OR `seen[k][j]` into a `uint64_t` before it can test for zero.

Once `step_rows` has transposed, a vector is one time step and its lanes are the chains of group m. ORing there gives the same bits per chain, only gathered across time instead of across lanes. So one vector per group is enough: `seen[M]`, where lane j of `seen[m]` is chain m·N+j. I could write a second transpose in `block` or drop `step_rows` there, but both duplicate the shuffle that already happens. I will instead give `step_rows` a callable that it runs on the columns right after the first transpose and before the recurrence overwrites them. The other caller passes an empty lambda. With `always_inline` and the lambda inlined, that should cost nothing, though I still need to check the generated code.

The set of values ORed into each chain between looks does not change, so the mask should be identical. The look now reads `seen[k / N][k % N] != 0`, the rest of the flat condition is unchanged, and the reset runs once per group after the loop over k rather than per chain inside it. The columns reach the callable before the step writes its outputs into `r`, so they are still the true ranges. Accumulation happens whether or not `all` or `first` is set, exactly as it does now. A -0.0 range still has a set sign bit, so it still counts as not flat. `lowest` is still taken per row before the transpose, which is fine because a minimum does not care about order.

A test should check that the flat mask and the end step match the current behaviour. The cases to cover are: one chain goes to exact zeros while the other lanes in its group stay nonzero; the first and last lane of a group; chains in different groups; and a chain that turns nonzero again in the middle of a block. It should also check that each look clears the state, so bits from before one look cannot hide flatness at the next.